A tool that names its custom icon "Mark.SVG" shows nothing when the icons folder holds "Mark.svg", and the other way round, because ".svg" is accepted in any letter case by name but looked up only as spelled. One icon should be one icon whatever the case of its extension.

Today the header has isCustomIconFileName, which accepts a name ending in ".svg" in any letter case. Lookup is a different matter. CustomIconLibrary::customIconImage checks the cache under the asked name and then stamps the file at exactly that name, so a differently cased extension on disk is never found. I want one rule in this header that every caller shares, rather than having each caller try its own case variants. customIconFileSpellings gives the name itself first, then the base name with ".svg", then ".SVG", then every other letter case. customIconFileIn returns the first of those spellings that exists in the folder, whatever kind of entry it is, and falls back to the asked name. Because that fallback is the asked name, a missing icon behaves as it does now.

The library should check the cache under the asked name first, then resolve the spelling and check the cache again under the name it resolved to. The icon sync code probably needs the same rule so that an icon counts as one file. Where two spellings hold different drawings, that probably needs telling the user. Tests should pin down the order of the spellings, that the name itself comes first even when several spellings exist, and the fallback when none exists.